Loading a large table into the work grid is slow and uses far more memory than it should. Each record's text is copied cell by cell from the source grid into the work grid, with the column alignment set again on every cell, so every imported table is held twice. The work grid should show the loaded records straight from the source grid's content without that copy. What it shows must stay as it was when loaded, even if the source grid is edited, resized or rebound afterwards. The source grid's own behaviour and errors must not change.

Today the source grid keeps its content as a flat std::vector<QString> with m_rows and m_cols beside it, indexed through offset(). When a table is loaded, fillSourceGrid turns every Value into text, gathers the texts in one vector and binds it. RowCopier::copy then walks every column of every kept record. For each cell it calls TextMatrix, which range-checks and returns a QString by value, then calls setText on the work grid and, where the column has one, setAlignment. The work grid ends up with its own per-row text vectors that mirror the source grid, so each cell costs a check, a copy and a store in a second container.

The fix I want is for both grids to hold the same cell storage. The storage moves into a GridCells object that knows its rows and columns, and the source grid owns it through a std::shared_ptr. cells() hands out a shared_ptr<const GridCells>, which the work grid keeps through showCells. Every edit or resize of the cells inside the source grid goes through ownCells(), while bind replaces the storage outright. If the pointer has a use_count above one, ownCells() first copies the storage. So the work grid keeps a snapshot and never sees later changes. I could have handed the work grid a pointer to the SourceGrid itself, but then edits would show through and the two objects' lifetimes would be tied together. Copy-on-write keeps the semantics the per-cell copy gave, and costs nothing unless the source is actually changed while shared.

Rows() and Cols() now read from the cells object, so checkCell, ColAlignment, rowCount, columnCount, data, headerData and fieldKeys all switch to them. setRows keeps its model signals with the same bounds as before: beginInsertRows over before−1 to rows−2, or beginRemoveRows over rows−1 to before−2. The row-0 header is not a model row, which is why those bounds are shifted. I wrap the single ownCells().setRows call between the begin and end calls. The constructor still starts at two rows and two columns with LeftCenter alignments. The string-list bind keeps its InternalError check on the cell count, then builds the cells with GridCells::fromTexts and hands them to a new bind overload that takes GridCells. That overload resets the model, stores the cells, fills the alignments exactly as before and clears m_fieldKeys. I also add textAt, which returns a const reference, so loops over many cells avoid the per-call copy that TextMatrix makes.

There are a few edge cases. m_cells must never be null: the constructor always creates it and bind always replaces it, so the accessors can dereference without checking. setTextMatrix on row 0 must still reset the field keys and emit headerDataChanged. A mutation made after the work grid has let go of the snapshot should not copy anything. The use_count test assumes single-threaded use, which is probably the case here.

Other code changes along with this. The header replaces the three members with the shared pointer. fillSourceGrid binds GridCells::fromTable directly. RowCopier sends the alignments once through showCells and appends record rows instead of copying cells. WorkGrid learns to show those records from the shared cells.

Tests should pin down that editing, resizing or rebinding the source grid after the work grid took its cells leaves the work grid's view unchanged. They should check that setRows emits the same insert and remove ranges as before, that out-of-range TextMatrix and ColAlignment calls still raise SubscriptOutOfRange with the same messages, and that a mismatched record count still raises InternalError. A fresh grid should report two rows and two columns.